The key-up handling in Win32Ui::Impl::PreTranslate decides whether a message is consumed using a local flag that is never set. It always reads false, which makes readers think some branch can mark the message as used. The function should say directly what it returns, with no change in behaviour.

In PreTranslate, a `used` flag is declared false before the message switch. The WM_SYSKEYUP branch, and the key-up case that probably falls into it, delivers the key through `target->DeliverKeyUp` inside `Guarded`. It returns true if the form has unloaded, the window is gone, or the handler zeroed the key. Otherwise it returns `used`. Nothing assigns `used` anywhere in the function, so that fallback is always false. The flag is dead state, and a compiler may warn about it.

I'll drop the variable and return the condition itself. The result stays true when the form is no longer loaded, `m.hwnd` is no longer a window, or the key was swallowed, and false otherwise, exactly as now. I prefer this to wiring `used` up somewhere, because no branch has anything meaningful to record in it. A test should check that a key-up passes through (returns false) when the handler leaves the key nonzero, and is consumed when it sets the key to 0.